In the detail windows, the captions beside fields are plain labels that are not tied to the boxes they describe. Screen readers and keyboard users cannot tell which caption names which box. Each caption should name its control. For the document row, the type's caption should name both the type list and the name box beside it, and the number's caption should name the number box.

Right now the windows build captions as bare QLabel objects. frmPrediosdet gets them through anexos::Etiqueta, and frmNormaDet and DesgloseCasilla build them directly. Nothing links a caption to its box, so a box has no accessible name. A shared leyenda::Nueva that takes the caption's controls fixes the plain fields. FilaDocumento is awkward, though. Its tipo combo, nombre box and numero box are private, though the window lays out the same widgets in its own grid. I could expose the three widgets. Instead I add LeyendaTipo and LeyendaNumero to FilaDocumento so the row decides which of its controls each caption names. The type caption covers both tipo and nombre, because the chosen type's name sits beside the list.

The header needs a forward declaration of QLabel, and the source includes Leyenda.h. The call sites in the other windows change to pass their boxes. A test should check that after the row builds its captions, tipo and nombre carry the type caption's text as their name and numero carries the number caption's text. It should probably also check that each caption's buddy points to the first control it names.